Several test files for the scoring server link each carry their own copy of the same scaffolding: the loopback address, the scorer's user name and password, a fixture that builds a ScoringServerLink with shortened time-outs and failure and busy recording, a "wait until transfers are done" helper, and a hand-rolled event-pumping wait loop. The copies have already started to drift (different stall values, one records busy and one does not). I want one shared definition of this setup and of the bounded wait, so the link tests stay consistent and a fix to the waiting logic reaches every test at once.

In this file the "link against a real FTP server" section defines its own templated pumpUntil, which starts a QElapsedTimer, calls processEvents with a 20 ms slice, and gives up after a default of 10000 ms. LinkFixture then sets up TempFolders, FakeClock, ScriptedPrompt, RecordingLog, Preferences and DataFolders, records failures and busy toggles, and builds the link in make() from a hard-coded Preferences block and quick() options (300 ms connect, 1 s response, 2 s stall). idle() pumps until transfersPending() is zero and uploading() is false. The upload tests file holds nearly the same fixture with a stall of 1 s plus transferSeconds, and its settled() helper has the same predicate.

The cause is plain copy-and-paste. Each test grew its own fixture, so the constants and the wait loop are written out several times. The better move is a shared ScoringLinkFixture in tests/support. It owns the members, the user and address constants, a Quick(stall) options builder, makeLink(ftpPort, messagePort, options), and settled(). A shared Waiting.h then holds the one global pumpUntil. I could have each file simply call the global pumpUntil directly. But the scoring transfers run on workers with their own time-outs, so these tests want the longer 10000 ms default. I keep a thin local pumpUntil that forwards to ::pumpUntil with that bound, taking a std::function instead of a template. A comment records why the bound is longer.

To keep the test bodies untouched, LinkFixture becomes a thin subclass. quick() returns Quick(), which should keep today's 2-second stall as the default. make() forwards to makeLink with the given message port, and idle() returns settled(). The constants kLoopback, kUser and kPassword stay as local names but now alias the fixture's members, so existing references still compile. In the upload file, quick() becomes Quick(1) with transferSeconds set to 5. Its make() passes port 9, and its own settled() goes away in favour of the base one.

Edge cases to watch are mostly about behaviour. The shared fixture must still record busy, since tests here check the busy vector. Since the upload tests never looked at busy, recording it there as well does them no harm. The Quick default stall has to stay at 2 so timing-sensitive tests in this file behave as they do now. The rest of the files that had their own wait loop need the Waiting.h include. This includes the competition tests and the UDisks test, whose waitFor should also report a time-out rather than silently returning.

No new tests are needed. The existing suites pin this down: they should pass unchanged, idle() and settled() should still wait for transfers to drain within the bound, and any wait that times out should now surface as a failed assertion rather than going unnoticed.